The adapter sampler adds each pass's traffic straight into the run's counters (CurIn/CurOut). That ties the step that reads the interface table to the run-wide bookkeeping, and the totals are kept as doubles. The sampler should only report how many bytes the selected adapters carried since the previous pass, and report none after a failed pass. The open row then decides how to add them. This keeps sampling separate from row keeping, and the sampler becomes simpler to construct and test.

At present SampleAdapters takes a RunCounters reference in its constructor. At the end of a Summed pass in run() it does curIn += double(addIn) and curOut += double(addOut). The per-interface deltas are whole 64-bit counts, and the comment notes that the run's sums stay exact as doubles only up to 2^53 bytes. The sampler is the one that owns that conversion and that accumulation, even though the row writer (TrafficLogWriter) is the code that really works with CurIn/CurOut. The writer is moving to an OpenRow that owns the counters, so the sampler writing into RunCounters leaves two writers on the same state.

I'll drop the RunCounters member and the constructor parameter. I'll add a small Added struct with quint64 in and out, stored in m_added and exposed through added(). run() resets m_added at the very start, next to m_counterFell. That way a ReadFailed or RebuildFailed pass reports zero rather than stale bytes from an earlier pass. A Summed pass stores {addIn, addOut}. I'm choosing to return the delta rather than a running total, because the caller (the open row) already tracks the row's readings and can add the delta itself. A running total in the sampler would duplicate that. The header comment and the Outcome::Summed comment need new wording, and the doubles remark goes from the loop comment because the sampler no longer sums into doubles. Whatever calls run() still needs a look: it must now read added() after a Summed outcome and hand it to the row, and every constructor call must lose the counters argument.

Tests should pin down three things. added() matches the kernel's own byte deltas between passes. It is zero after a failed read. It is per pass, not cumulative. The kernel-counter test no longer needs RunCounters.